In the routing wizard's modified Puls page, a storage row typed below the table, out of order, can be accepted even when sorting it in by volume makes the discharges fall. Finish then writes a table that the run refuses later. Finish and Next should refuse such a table on the spot, in the same words the run uses. The focus should go to the flow that falls, and nothing should be written to the project. A row out of order whose flow still rises should be accepted and stored sorted. This matters because the error should surface where the user can fix it.

Today the Puls page sorts the storage-discharge rows by volume when it saves them. It does not check that the discharges in that order still never fall. HEC-1 takes the discharges on the SQ card with none below the one in the row before. So a row typed at the bottom with a small volume and a large flow passes the wizard and is only refused when the run reads it. The executor already knows these rules. It has a reach's storages on SV (increasing), its discharges on SQ (not decreasing), and the initial outflow within the discharges or -1 for the first inflow. The wizard cannot reach that description, because it lives in the executor's relation checks.

The fix is to move that description into the model, next to the bound judgements, so the editors and the run judge a table by one rule and say the same words. I prefer this to a separate check in the wizard, which would drift from the run's message and its sense of order. The detention dialog needs the same judgement for its pond table and its start condition, so the shared rule pays for itself twice.

The refusal has to name the rows as the user typed them in the grid, not as the model sorts them. In the case I want to pin down, the table holds {0,0}, {1,50} and {2,100}, and the user types 1.5 and 120 into row 4. Sorted by volume, 120 comes before 100. The message should therefore read: "Row 3 of the storage-discharge table: the flow "100" is below row 4's "120"". It should also explain that HEC-1 takes the SQ discharges with none below the one before, offer raising it or lowering row 4's, and note that the rows are stored in the order of their volumes. The focus goes to the grid at row 3, column 1, which is the flow that falls.

Because the wizard will now judge the whole relation, it probably also judges the initial outflow against the discharges. Existing tests that build a table and never set Initial_dn_flow may then be refused for a start outside the table. I set Initial_dn_flow("-1") in those tests: the 14-row table, the row missing its discharge, and the compacted-gaps test. The value -1 means the first inflow, which the run accepts with any table, so those tests keep exercising what they were written for. The detention tests need the analogous Init_Cond("101").

Both buttons must refuse. Finish would write the project, and Next would leave the page with a table the run cannot take. The test loops over cmdFinish and cmdNext with a cleared message record each time. For each button it checks that the wizard stays visible on the Puls page, that exactly one message appears with the expected text, and that the focus and current cell are right. It also checks that the project document's text is unchanged from a copy saved before opening.

The test should then show that a valid out-of-order row is still welcome. After the user changes row 4's flow to 75, Finish should close the wizard and store {0,0}, {1,50}, {1.5,75}, {2,100}. That entry also covers the float volume 1.5 keeping its value. I still need to check how the grid maps the new row's position after an earlier refusal, and whether the shared rule's messages match the executor's existing tests word for word.